Whatever a user does against the "<SAMPLE>" database is lost when the program closes, so each run starts over and earlier work cannot be picked up again. The sample should keep the user's work between runs. Starting with "/RESETSAMPLE" on the command line should bring the sample back to its original schema.

At startup, RunProgram sets the title, opens the settings store and calls InitCommonUnit, and it never tells the simulated server where the sample lives. The server is moving to a store that is a folder of SQLite files. Given no folder, it uses a temporary one that is removed with the server, so the sample's data disappears at exit. The new static Server::useSampleFolder has to be called before the first logon. It takes a folder and a reset flag. I call it right after InitCommonUnit, because CommonDataFolder() is probably ready by then, and well before any window can log on.

For the folder I use CommonDataFolder() plus "sample", which keeps the sample with the user's other data. The reset flag comes from checking the existing arguments list for "/RESETSAMPLE", ignoring case, in the same spirit as other Windows-style switches. A test should log on, create a table, restart, and find the table still there. It should also check that a start with "/RESETSAMPLE" gives back the plain sample schema, and that the server's reopened() reports false on that run.